When focus is inside an embedded browser view in one of our windows, the window's key handling still grabs Tab and Return for dialog navigation and default-button activation. The page never sees those keys, so it is impossible to tab between form fields or submit with Enter. A foreign focused window that wants all keys should keep them, as it would in a standard dialog.

Right now `handleKey` calls `wantsKey(focus, key)`. That looks up the live object behind the focused HWND and asks its `kOpWantsKey` operation. A window that isn't one of our components has no live object, so `wantsKey` returns false. Tab then goes to `moveFocus` and Return to the default-button path. The browser view's window is exactly that kind of foreign child, and it never gets a say. The view code is being extended to translate WM_KEYDOWN and WM_CHAR into page key events. For that, Tab and Return have to reach it, and presumably the view answers WM_GETDLGCODE with DLGC_WANTALLKEYS.

Rather than add a special case for the view, I'll ask any foreign focused window the way the dialog manager does. I send WM_GETDLGCODE with the key as wParam and the whole MSG as lParam, then test for DLGC_WANTALLKEYS. This also works for other foreign controls. Because it needs the MSG, `wantsKey` will take the message instead of the key code. Our own components keep the existing `kOpWantsKey` path, and a null focus still returns false. A test should check that Tab and Return reach a focused view and are not handled by navigation. It should also check that a foreign control that doesn't claim all keys still tabs normally.